The history store records when each run happened and with which settings, but not where it ran or who ran it. When several machines or users share one history database, runs can't be told apart. Each run should record the machine name and the user's login.

In the run-owner code there is already a helper that produces the host name for the process owner string. That string exists so a resume never joins a run still going; it is not meant for display. So I add two small functions beside it. ThisMachine returns HostName(). ThisUser takes the login from getpwuid(geteuid()). If no passwd entry exists, for example in a stripped container, it falls back to $USER and then, if $USER is unset, to the numeric uid. Using the effective uid matches the account that actually writes the database.

The SQLite store needs new machine and user_name columns. They go in migration v3 as NOT NULL DEFAULT '' so that old rows stay valid. They also need to be added to kRunColumns, ReadRun, and the BeginRun insert, which fills run.Machine and run.User. The other store backend probably needs the same columns. A shared backend test should check that a freshly begun run reads back with non-empty machine and user values that match these functions.